Tests and benchmarks each hard-code the path to the bundled word collection (SOURCE_DIR plus "/content/Parole") and list or open its files on their own. When that collection moves or is looked up differently, every one of them has to be found and edited. They should all reach the bundled pictures and recordings through one shared place.

In this file, the test that compares espeak-ng's raw GATTO with the collection maker's version reads the sample straight from SOURCE_DIR "/content/Parole/GATTO.wav". The same literal turns up elsewhere. The teacher window, synthetic voice and card list tests join it with a file name, and the picture, sound and benchmark code build a QDir on it and call entryList. I want one shared test helper, included as "bundled_files.h", that answers three things: the folder, a named file, and every file, optionally filtered by pattern. Then the location lives in one spot. I could keep a per-file constant like BundledWords, but that only spreads the duplication around again.

A listing helper that returns full paths changes its callers. They now use QFileInfo for file names and stems. The COMPLIMENTI.WAV check compares against the folder plus the exact file name instead of a case-insensitive name match. The picture listing used to sort explicitly with QDir::Name, and the helper's ordering still needs a look. The test here stays the same except for where GATTO.wav comes from, so it still has to find the file non-empty.